The scheduled-scan runner has gaps on its command line and in its schedule commands. --help-all is listed in the help text, but it probably does not show the help and may start a scan. Most options given twice are taken as if given once. Only --wait-for-daemons is rejected. If the front-end's settings file is a FIFO, --show-schedule, --set-schedule and --sync-timer can hang for ever waiting for a writer. I want --help-all to behave like --help, and any repeated option to be a usage error. The schedule commands should refuse a settings file that is not a regular file, and leave it in place.

Today the parser takes the help option from QCommandLineParser::addHelpOption. On current Qt that also registers --help-all and lists it in the help text. The runner probably only looks at the help option itself, so --help-all slips past and the run carries on, probably into a scan. A program without windows has none of Qt's own options to list, so the plain help text is the right answer. I declare --help-all as an option of its own and treat it exactly like --help: print the help, exit 0, start nothing. The test row passes --help-all and expects status 0 with "--exit-status" somewhere in the output, which is enough to show the help was printed.

Repeated options are checked one at a time today. Only --wait-for-daemons has a "given more than once" error. Adding a check per option would not scale, so I want one pass over every declared option. For each option I count how often it appears under any of its names. That makes "-h --help" count as --help twice. The message names the option by its last, long name, in the same "norvo-scheduled-scan: --x is given more than once" form the existing error uses. It is followed by the usual pointer to --help, with the usage-error status 2 and nothing on stdout. This check has to run before the checks of what goes together. Otherwise "--show-schedule --show-schedule" could be reported for the wrong reason. The tests cover a plain switch, a command, an include flag given twice inside a custom --set-schedule, and help under both names.

The FIFO hang comes from the order of calls in ScheduleCommand. show() calls Settings::instance() before it calls isUsable(). set() builds the instance after checking the type and days, and runs isUsable() only in the "off" branch. syncTimer() also takes the instance first. Building the store probably opens the file through QSettings, and on a FIFO that open blocks until a writer appears. So the check in Settings::fileProblem() never gets its turn. The fix is ordering. No command may touch Settings::instance() until isUsable() has passed. That is the same check a run already uses, so the refusal reads the same everywhere.

In set() I move the instance to after all argument validation. The "off" branch stays there, so turning the schedule off still keeps the days and time. The usability check has to run before that point for every schedule type, not just "off". scanType is optional, so the custom test compares the optional directly and no longer dereferences it. I also fold set()'s long parameter list into one struct held by RunOptions, which removes the five loose schedule fields there.

The FIFO test creates the settings file under a private home with mkfifo. It runs each of show, set full and sync with a five-second limit. It expects a normal exit with status 2 and the line "The settings file "<path>" is not a regular file". It expects nothing on stdout. Last, it checks with lstat that the path is still a FIFO, so a command must not replace the file by writing over it.

Other checks need a look too. I should confirm that syncTimer's use of the file's modification time only happens after the check. I should also confirm that kFailed is indeed the 2 the test expects.